When the glyph catalogue's preview list fails while the main window paints, the user gets the wrong kind of report, or too many. Failures while loading the preview cache go through the main window's generic guard instead of the list's own reporting. Errors raised during thumbnail rendering inside a paint can try to open a message box while Qt is painting. A broken thumbnail cell pops a new box on every repaint. Each failure should be reported once, after painting ends, through the list's normal reporting path, so the window stays responsive and usable.

Today `sgMyGlyphsDrawCell` catches exceptions from cell drawing and schedules a `QTimer::singleShot` that opens a message box. That keeps the box out of the paint itself. But every repaint of the same broken cell throws again and queues another box, so the user can be buried in identical errors. `QuietRendering` already disables the list's `ProcessMessages` while Qt paints. It does nothing about the list's own error reporting, though. A failure the list reports itself during rendering, rather than throwing, could therefore still try to open a dialog in the middle of painting. `EnsurePreviewList` wraps `LoadCache` in `Guard`, while the catalogue side now uses `LoadCacheOrReport` with its own `Report` hook. The two paths disagree.

I want one helper that defers a report to the next event-loop turn and hands the text to `platform::ReportFailure`. The drawing catch uses it, and so does `QuietRendering`. While the scope is alive, it exchanges the list's `Report` for that deferred reporter and restores the saved one afterwards, the same way it swaps `ProcessMessages`. The helper must capture the text by value, because the exception is gone by the time the timer fires. Its context object is `qApp` rather than `this`, so it works as a free function.

To stop repeats, I keep a set of failure texts already reported, `drawFailures_`, as a member of the main window. I only report when inserting a text succeeds. Keying on the message rather than on the cell means the same fault in many cells is reported once. That seems right, since each repaint would fail identically. The member declaration belongs in the header, with `<set>`. `EnsurePreviewList` should call `LoadCacheOrReport` directly.

Tests should pin down a few things. A throwing cell draw, repainted several times, yields exactly one report. No report runs synchronously during painting. After a `QuietRendering` scope ends, the list's original `Report` and `ProcessMessages` are back in place. A null list is left untouched.